Dialogs built from a template always open at a fixed size that is just big enough for their controls. If a dialog holds a control that could use more room, the user cannot enlarge the window to give it that room. Such dialogs should be resizable, and all other dialogs should stay compact and fixed.

Today the UiDialog constructor sets its QVBoxLayout to QLayout::SetFixedSize. That pins the window to the layout's size hint, so every dialog is compact and can never be resized. It works for plain forms. A control that benefits from extra space, probably a text area or a list, is then stuck at its hint size. I want that behaviour to depend on the template. So UiDialogTemplate gets a query that walks every group, row and control and returns true as soon as one control's grows() is true. The constructor then picks SetMinimumSize in that case, which keeps the layout's minimum as a floor but lets the user drag the window larger. Otherwise it keeps SetFixedSize.

I am deciding per window, not per control. Only the window can be resized, so one growing control is enough to unlock it. A template with no groups or rows returns false and stays fixed. Whether a growing control actually takes the extra space inside the grid still needs a look at how rows are laid out, probably through stretch factors. A test should build one template with no growing control and check that the size constraint is SetFixedSize. A second template with one growing control, placed in a later row, should give SetMinimumSize.